Two test files each define a different helper struct with the same name for their table-driven strictness cases. When both are built into one test binary, the same name has two different meanings. Each table type should get its own distinct name so the tests cannot collide.

In this file, `StrictCase` holds a key, a JSON value (empty means the key is removed) and an optional expected `Kind`. `expectStrict<Record>` takes a vector of these. Another test file declares its own `StrictCase` with a completely different layout: a `Record`, an input string and a variant expectation. If the two end up in the same namespace in one binary, they are two definitions of one name. The linker could then silently merge instantiations such as `std::vector<StrictCase>`, which would be undefined behaviour rather than a build error. It would also clash outright if the files were ever compiled together.

Wrapping each one in its own namespace would work, but a descriptive name reads better at each site. So I'm renaming this one `StrictMemberCase`, since it varies one JSON member at a time. The other becomes `StrictRecordCase`. The parameter type of `expectStrict` has to follow. Any vector literals in this file that spell out the type probably need the same rename, so I'll grep for leftovers. Behaviour doesn't change: the existing strict-type tests simply have to build and pass unchanged.